Window device contexts can now have areas cut out of their clip, for example where a sibling or child window overlaps. Text drawing ignores these areas. TextOutW and DrawTextW clip only to the single bounding clip rectangle, so glyphs and OPAQUE backgrounds land on top of whatever covers the excluded regions. Text output should respect the full clip, drawing nothing inside excluded areas, in the same way that filled rectangles, icons, blits and polygons are being brought into line.

Today drawRun takes one RECT clip. TextOutW passes dc->clipBox(), and DrawTextW intersects that box with the offset format rectangle unless DT_NOCLIP is set. The box says nothing about the rectangles in Dc::excluded, so text paints straight through them. The DC can now report its clip as disjoint parts through clipParts(), which is clipBox() less the excluded holes. Memory DCs return just the box. The text path has to use that.

I'll change drawRun to accept raster::ClipParts and pass it straight to raster::fill for the OPAQUE background and to raster::glyph for each glyph, so the raster layer clips per part. The glyph culling test only needs a coarse rectangle, so I keep it and feed raster::bounded the boundsOf(clip) union. That skips glyphs that are wholly outside the clip and leaves the exact clipping to the raster calls. In DrawTextW the per-call intersection with the format rectangle becomes raster::within(clip, rect), which narrows every part. The DT_NOCLIP path keeps the DC's parts as they are. I could loop over the parts in drawRun and call it once per rectangle, as the icon and BitBlt code do. That would lay out and walk the glyphs once per part, so letting the raster primitives take the part list is cleaner here.

Edge cases: an empty parts list should draw nothing, and boundsOf then probably yields an empty box so the culling loop skips every glyph. The pen still advances, though, so the returned advance is unchanged. A test should create a window DC, exclude a rectangle across a text run, draw with OPAQUE mode, and check that the pixels inside the hole are untouched while those around it are painted. It should repeat the check for DrawTextW with and without DT_NOCLIP.